The solution table has no way to show the accurate values that the check of a solution finds. Users want a "Show accurate values" option that shows them in the solution table, after the polar texts when those are shown, and stays correct when polar form is toggled.

Right now, showPolarColumn owns the column of Grid3 past the solution values. When polar form is off, it trims Grid3 back to polarColumn columns and returns. When polar form is on, it grows the table if needed and sizes the polar column to its widest text. An extra column for the accurate values would sit right where this code trims and resizes. Turning polar off would silently cut that column away, and turning polar on would leave it in the wrong place. So both exits of showPolarColumn need to hand off to the check view, which decides where the accurate column goes.

I am moving the check out of Form1 into its own view class. That class knows whether accurate values are shown and whether the check has vouched for them. I do not want to teach showPolarColumn about accurate values directly, so the view places its own column.

A test should toggle polar form with accurate values shown and check two things. The accurate column should follow the polar column when polar is on. It should take the polar column's place when polar is off. It should also disappear while accurateTexts() is empty.